Each Jacobian column computed by partial re-evaluation saves and restores the whole variable array, even though a column re-runs only a few dozen of the network's thousands of assignments. On large networks this copying, not the re-run work, sets the column's cost, so building the Jacobian gets slow. A column's cost should follow what it actually re-runs. The results must not change: every variable, including outputs the two-phase fluid bookkeeping writes, must hold exactly its earlier value after the column, and the column values must match bit for bit.

Right now `Column` walks the column's step list, but around that walk it saves all the variables (via `CopyVars`) and puts them all back afterwards. That is correct, but the cost grows with the size of the network, not with the list. The tables already say what each step can touch. A run call or macro piece can write through any variable argument it is handed, because inputs and outputs are not told apart. A macro piece also writes its result slot, an equation writes its target, and a state store or implicit reset writes its `StateMap` slot. Row steps only write the column's delta.

So at bind time, right after `CheckEquations`, I will build a flat per-column slot list with start offsets, sorted and deduplicated, and size one save buffer to the longest list. `Column` then saves and restores only those slots. Restoring an input that did not change costs nothing, so over-listing arguments is harmless. If the tables have no column lists, every column gets an empty range. An index outside the unknowns writes nothing. A fatal exit still skips the restore, as it does today.

There is one catch. The two-phase registry adds each volume's mass and volume into its fluid's outputs through pointers it keeps, not through the volume's arguments. Re-running a volume therefore writes those too. Before each column I will also save every registry `mass_out`/`volume_out` pointer of fluids 1 up to the fluid count (capped at `TPF_MAX_FLUID_OUTPUTS`) that points into the variables. A test should check that every variable, including those fluid outputs, is identical after a column, and that the columns match what the full save and restore produced.